When the word frequency list used to rank spelling suggestions is larger than the loader allows, it is silently ignored today. Suggestions then come back unordered by frequency, and the user is never told why. Loading returns only true or false, so callers cannot tell a missing file from an unreadable one or from one that is too big. The wanted outcome: a load reports why it failed, and there is a Spanish note naming the path whenever the list exceeds its 16 MiB bound.

Right now WordFrequencies::Load returns a bool. It fails when the line reader cannot open the file, when allocation runs out, or when the read does not complete. The line reader already refuses anything over its byte cap, but that refusal looks the same as every other failure, so nothing upstream can say "too large". The reader's Open is being reworked to take a limit and return a FileResult that carries FileError::tooLarge. So Load should pass its own MAX_FILE_BYTES into Open and hand back whatever result it gets. On bad_alloc it returns FileError::other with ENOMEM. An incomplete read returns other with EIO, and success returns an empty FileResult.

For the user-facing note I plan a separate free function, FrequencyListNote(path). It calls stat on the path and returns an empty string unless the path is a regular file whose size is above WordFrequencies::MAX_FILE_BYTES. If it is, the note converts the path with cp1252::FromUtf8 and says the list is over 16 MiB and suggestions are not ranked by frequency. I am keeping this apart from Load because whoever shows the message may not be the code that loads the list. A missing file, a directory or a FIFO all produce no note. The size check is a strict greater-than, so a file exactly at the bound gets no note, which matches the reader's own test on sizeHint.

Every caller of Load that still treats the result as a bool needs a look, because each one must now check ok(). The test should write a small list and expect an empty note. It should then truncate a file to MAX_FILE_BYTES + 1 and expect Load's error to be tooLarge, RankOf("de") to be NOT_RANKED, and the note to contain "pasa de 16 MiB".